A live stream can hang without anyone noticing. When the server stops taking data, our sends can keep succeeding into local buffers, and the output still reads as live while nothing reaches the air. A recording whose file is deleted or replaced mid-way, for example because its folder was removed, is also never noticed: we keep writing into something nobody can reach. I want a stalled server detected within seconds, shown to the operator as "travado", and retried like a lost connection. I also want a recording whose file disappears to end cleanly and be reported, so a new one can be started.

Right now SendLoop marks the output Connecting, runs RunConnection, and sorts the result into "conexão perdida" or "falha". RunConnection opens, marks live, and calls SendPackets. That function blocks on packets_cv_ with no timeout, and only a failing write ends it early. The interrupt callback looks at two things only: the abort flag for network outputs, and the per-operation deadline. So a connection can only be judged unhealthy by a write that errors or overruns its deadline. While the peer's window and our socket buffers still absorb data, writes return at once, the state stays Live, and frames_sent_ keeps rising. An idle wait never looks at anything. Recordings have the same blind spot: once avio_open2 succeeds, nobody checks that the path still names the file being written.

For the network side I want a measure of progress that reflects what the server actually takes, not what av_interleaved_write_frame accepts. The send_progress and TCP watch pieces are meant to give that. I note the socket set before the connection opens, find the new socket for the port after the header is written, and feed periodic readings into progress_. When no socket can be found, the fallback is to count completed writes, which is the only signal left. StallSeen is called from Interrupt, so a call that is blocked right now can be cut off, and also from the idle wait, which becomes a wait_for with kIdleCheckEvery. I prefer this over shortening the write deadline. A shorter deadline would still miss the case where writes never block, and it would also punish slow but healthy links. A stalled end records last_progress, and down_since_ is set from it, so the reported outage starts when data last left rather than when we noticed. A write that fails on a network output while stalled_ or the deadline is set also counts as a stall.

The state has to keep reading Stalled across reconnect attempts. A stalled server often accepts the TCP connection and then hangs, so the next attempt tends to fail on our own deadline. That is why end.timed_out is set at avio_open2 and at write_header, and why only a failure other than a timeout clears the local stalled flag. A normal lost connection clears it too. While an attempt runs, the stalled state carries no delay, so the UI can say "travado — conectando".

For recordings, I record st_dev and st_ino after opening and compare them at most every kFileCheckEvery. When they differ, or stat fails, the end is marked file_gone and file_gone_ is set for the owner, and SendLoop logs nothing because the owner decides what follows. The file moved away still belongs to someone, so its trailer is written anyway. Devices like /dev/full get a file id but no marker. To make "finished whole" meaningful, FinishConnection now closes the file itself and returns whether both the trailer and the close succeeded. end.finished moves into RunConnection for that reason. The marker is finished only when the file is whole or gone, so a failed close leaves the marker in place. The tcp_ and file_id_ values are reset after every connection that went live.

Outside this file, the header, the new enum value and its texts, file_gone in RecordingStatus, the recording folder creation, and the owner reacting to FileGone() all move together. Whether SendProgress treats an idle connection with nothing outstanding as not stalled, when a socket is watched, still needs a look.

Tests should cover these cases. A server that accepts the connection and then stops reading should reach Stalled within about 5 s, retry starting at 1 s, and keep reading Stalled through timed-out reconnects. The same case with a DNS failure during reconnection should fall back to Retrying. A stream that is idle but healthy should never stall. A recording whose file is deleted, and one that is replaced, should end with file_gone, no log line, and a playable file where it went. A normal stop should remove the marker, and a write to /dev/full should still fail and be logged.